If the update database takes the agent's connection but never sends its greeting, a SIGTERM or SIGINT sent while the agent waits for it should end the run quickly, the same way a close request during the agent's other waits already does. That means a zero exit status, no output on either stream and no long hang. Agents stopped at shutdown must not stall on a silent server.

The scripted-database tests already check that a close request during the agent's wait ends it at once, with exit 0 and no output. They do not cover the connection handshake. A server that accepts the TCP connection and then stays silent probably leaves the agent blocked in the greeting read until some timeout, and a signal in that window may not be acted on. The handshake read needs to notice the close request the same way the later wait does: end quietly with status 0 and print no error about a failed connection.

The scripted MySQL helper always greets, so the test needs a plain scripted server whose handler only receives, for up to 20 seconds, and never writes. I loop over SIGTERM and SIGINT against that one server. For each signal I record the connection count, start the agent and poll until the count goes up. The 300 ms sleep then makes it very likely the agent is inside the greeting wait and not still before the connect. After that I signal, wait up to 20 s, and require exit status 0, less than 2 s from signal to exit, and empty out plus err. The 2 s bound is what shows the agent did not just run into a read timeout. Asserting the count at exactly before + 1 also shows the poll ended because the connection arrived and not at the deadline.